Tests that click a spin box arrow each work out the arrow's position themselves. The editor window test and the held-button test each build their own style option for this, and the held-button copy omits the button symbols and frame. Spin boxes should be handled by the same shared test helpers that already drive scroll bars, so every test locates the arrows the same way.

The shared test header already drives scroll bars through real mouse events. It has scrollBarPart, which fills a QStyleOptionSlider and asks the style for a subcontrol rect, and clickPart, which the editor test can use in place of its own windowArrow lambda. Spin boxes have nothing shared. The editor window test builds a QStyleOptionSpinBox inside a lambda. The held-button test has its own spinUp function that leaves buttonSymbols and frame unset, so on some styles its arrow rect could come out different from what the widget actually draws. I'll add a spinBoxPart next to scrollBarPart that returns the rect rather than the centre point, matching scrollBarPart's shape. It will mark SC_All, force both step directions enabled (so an arrow at a limit still has a rect), and copy the box's buttonSymbols and hasFrame.

Both callers then switch over. The editor test's panelArrow shrinks to a click at the part's centre. The held test calls qvtest::spinBoxPart(...).center() for holdAt and backAt. The now-unused style-option includes go from both files, and the header takes on QSpinBox and QStyleOptionSpinBox. The existing checks on arrow direction, such as shapeWidth stepping to 20 and then 19, should still pass. That confirms the shared helper hits the same arrows the old code did.